The error messages from exporting the goods table to a spreadsheet are fixed English strings that nothing can translate. One is the row-limit error. The other is "Cannot create file" when the file cannot be written. Users running the program in another language see them in English, while the rest of the interface can be localized. These texts should go through Qt's translation system under their own context. The spreadsheet header row should also use the column title meant for files, not the one shown on screen.

Today goodsSheetBytes throws a FileError built from a QStringLiteral when the row count plus the header row exceeds kSheetMaxRows. exportGoodsXls throws a literal "Cannot create file %1" when replaceFileWhole fails. lupdate never sees either string, so a translator cannot reach them. The sibling units (DbfExchange, DbfTemplate, DataFolder, Logo, ImportPlan) are getting the same treatment. Each gets an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under a named context. I follow that pattern here with the context "GoodsSheetFile", which needs QCoreApplication included. These are free functions, not QObjects, so a small Tr holder is the lightest way to get tr() with a stable context. Calling QCoreApplication::translate at every site would repeat the context string by hand. The arguments stay the same: the row count and kSheetMaxRows - 1 for the limit, and the path for the file error.

The header change is separate but belongs to the same concern. columnTitle(...).title is probably the localized on-screen title. The exported file should carry the title meant for files, so the columns take fileTitle instead. I should check what fileTitle holds for each goods column, so that importing the sheet back still matches its headers.

A test should pin down that an oversized row set still throws FileError and that its message carries both numbers. With no translator installed, the English text should come back unchanged. The first sheet row should hold each column's fileTitle.